Two particle benchmarks each carry their own private copy of the same material class. It draws particles with vertex colours and fixed-function states, as a plain loop of quads does. One benchmark calls it FlatMaterial and the other calls it VertexColourMaterial. The copies can drift apart, and then the benchmarks would no longer compare like with like. The material should live once in the shared benchmark helpers, and both benchmarks should use it.

Right now each particle benchmark defines its own CQXRMaterial subclass. The two bodies are identical. Begin calls ApplyTransforms and SetTextureStates(nullptr) and returns one pass. Clear calls ReleaseRenderer. WriteExpMaterial returns false, and End, BeginPass, EndPass and the two resource callbacks are no-ops. The benchmarks compare the particle system against a hand-written quad loop, so they are only fair if the material matches the loop's states. Keeping two copies invites one of them to change quietly. The shared header already holds BenchRenderer and the temp-folder helpers. It is the natural home for the material, so I'll put it there in qxbench as VertexColourMaterial. I'm keeping the more descriptive of the two names.

The benchmark files probably pull in the QX20 namespace themselves. The header should not, so inside it every type is qualified: QX20::CQXRMaterial, QX20::CQXRenderer, QX20::CGRecord, QX20::EDXResourceType. The header now needs render/material.h. Both benchmarks drop their local class and construct qxbench::VertexColourMaterial. Ownership stays as it was: SetMaterial takes the material, then the caller calls Release. Behaviour should not change. A quick check is that both benchmarks still build and draw the same coloured quads as before.